Input controls that take their value through a binding, like the styled text field, cannot be tested end to end through their native input. The test fixtures only cover fields that own their own state. Tests need to mount a view over a real piece of state, type into it keystroke by keystroke, and then read the bound value back. That would let the emoji rule and the numeric filter be checked the way users meet them.

The fixtures already have BridgedField, which pairs a view with a NativeInspector, and freeStandingField for fields outside a tree. Neither gives a test a live Binding that it can read after typing. A bound control such as VeskTextField needs the state to sit in an ancestor, so re-renders flow through State the same way they do in an app. I'll add a small host view that owns a platform::State<T> and builds its content from the binding. The binding escapes only through a shared optional that body() refreshes on every render, so the test always reads the current binding and not a stale copy. A window wrapper then builds the FakeWindow and the inspector over that host and settles once at construction.

Typing has to follow real keystrokes. Filters that drop a keycap or a flag must see one whole character at a time, not single bytes. So the helper walks the grapheme clusters and settles after each one. The new text-field tests should then pin that numeric mode keeps only ASCII digits and points, and that the callback gets the final value.